The notation widget's header, and the code around it, name private data members in PascalCase with a trailing underscore: Model_, Paintbox_, Fonts_, LineHeight_, Owner_ and so on. Public methods and properties use the same PascalCase, so at a glance it is hard to tell a member variable from a member function or a property. In the related dialog helpers, fields like Dialog_ and Result_ read the same way. Private members should follow the project's camelCase-with-trailing-underscore convention so that state stands out from API. Behaviour must not change.

Today the TNotationWidget class keeps its state in members such as Model_, Metrics_, Dialogs_, Paintbox_, Scrollbar_, Fonts_, Indent_, Zeilenabstand_, BevelWidth_, BorderWidth_, Color_, LineHeight_, FirstVisible_, LastVisible_, HighlightRect_ and WidthCache_. TNotatPaintbox has Owner_. The public accessors are PascalCase too: Notation(), Paintbox(), Scrollbar(), LineHeight(), FirstVisible(). That is why LineHeight() returns LineHeight_ and Paintbox() returns Paintbox_, and the two names differ only by the underscore. Inside the implementation, a line like "Paintbox_->update()" next to "Paintbox()->width()" is easy to misread.

What I want is a pure rename to lower camel case with the trailing underscore kept: model_, metrics_, dialogs_, paintbox_, scrollbar_, fonts_, indent_, zeilenabstand_, bevelWidth_, borderWidth_, color_, lineHeight_, firstVisible_, lastVisible_, highlightRect_, widthCache_ and owner_. Public method names stay exactly as they are, because hosts call them. The public field NoPaint is used directly by hosts, so it keeps its name. Fields of the model such as AutoBold, LineStarts, CommentSpans and LayoutText belong to TNotation, not to this class, and I leave them alone here. Default initializers stay the same: indent_ {2, 10, 18}, zeilenabstand_ 3, bevelWidth_ 1, borderWidth_ 0, lineHeight_ 1, firstVisible_ 1, lastVisible_ 0.

I could instead drop the underscore or add an m prefix. But the trailing underscore already marks members throughout this code. Only the capitalisation clashes, so lowering the first letter is the smallest change that separates state from API. I also keep German names like zeilenabstand_ rather than translating them. Translating would spread into the public accessor Zeilenabstand(), which hosts use.

Every use in the implementation has to follow. The nested TMetrics class reads w_.paintbox_ directly through its reference to the widget, and its own W_ becomes w_. The constructor wires model_ hooks, and the paintbox event handlers call owner_. Line-layout helpers such as FontAt, LineEnd, RangeWidth, CharOrigin and SetVisibleRange all touch these members. The SelectFilter helper in the dialog code gets the same treatment: dialog_, list_, result_. I still need to search the rest of the project for any other access to these private names, for example from friend classes or tests. I also need to check for clashes where a renamed member could now shadow or collide with a parameter or local. Parameters here are PascalCase (Value, Top, Parent), and the members end in an underscore, so a collision seems unlikely. I still check each scope.

The risk is purely mechanical. A missed occurrence fails to compile, which is loud and easy to catch. The subtler danger is a lambda capture or a string-based lookup that refers to a name, but these members are plain C++ fields, so compilation should cover it. Comments that mention the old names, like "Bold follows Main" beside fonts_, need a glance. That one names enum values, not members, so it stays.

Testing is about showing nothing moved. The project should build cleanly, and any existing widget tests should pass unchanged. Worth pinning down: scrolling still updates firstVisible_ and lastVisible_ so that they never exceed LineCount(). Clicking in the paintbox still reaches ClickAt. The choice dialog still returns -1 on Escape or Left, the current row on Enter, Space or Right, and on a click the clicked row, or the current row when no item is under the click.